The global operator-new heap's figures are off after a small allocation. The size prefix the heap keeps in front of every block should appear in neither the used-bytes nor the free-bytes figure, so both should move by exactly the requested size and return to where they started after a free. Memory accounting and leak checks depend on these figures matching what callers actually asked for.

Today cGlobalNewPassThruHeap::alloc holds the mutex, asks cFxMemoryHeapPassThru::alloc for paddedSize(size, kPrefix) bytes, and hands the result to withPrefix, which writes the prefix and takes it back off the count. Taking it back off happens after the pass-through heap has already counted the padded request. So the free figure probably still carries the prefix, or at least passes through a state that does. That needs a look, but the zero-byte test pins it down either way. It should check that getFreeBytes drops by exactly 4, as getUsedBytes does, and that after release both figures are back to their starting values. Every operator new goes through this path.

I would rather not patch the figures afterwards. Instead I do the pass-through work here in one step: reject a negative padded size, compare padded against getFreeBytes, std::malloc the padded block, call addAllocBytes(padded - kPrefix), and write the sPrefix with size and mGeneration. A failure, whether the free figure is too low or malloc returns null, goes through callOutOfMemoryCallbacks with the padded size, as the pass-through heap's own request would. This keeps the callbacks seeing the same number. The block now comes straight from std::malloc, so I need cstdlib and should check that free releases it the matching way. Marking the class final keeps a subclass from reintroducing a split between counting and prefixing.